The test's fake texture name table sets and clears the global texture table pointer by hand in its constructor and destructor. Production code is moving off the global toward texture tables that the scene hands out. The fake should publish itself the same way the composition root and the other test wiring publish the real table. That keeps tests faithful and keeps publishing consistent.

Right now FakeTextureNames assigns g_textureNames = this when it is built and sets it back to nullptr when it is destroyed. That is the same ad hoc pattern the fuzz harness used, and the harness now uses a Published<TextureNames> guard instead. SceneWiring now holds a TextureNameTable and publishes it with Published as well. The render view test embeds a FakeTextureNames inside CubeScene and returns it from Textures(). So the fake should follow the same convention. I'll add a Published<TextureNames> member bound to g_textureNames and *this, and default the constructor. The hand-written destructor then goes away, since the guard does the taking back.

The member comes after the maps, so it is constructed last and destroyed first. The global is therefore withdrawn before the fake's textures are released. I still need to check what Published does when a table is already published, for example if a fake and a SceneWiring are both alive. A test should check that g_textureNames points at the fake while it lives, and that the earlier value comes back once it is gone.